When the reader refuses a document, the recorded outcome shows only the message and the line number. That is too little to find the fault in a long line or a deep tree. Each refusal should also give the column. Where the refusal comes from what read the document rather than from the text itself, it should also give the path of the element at fault.

Today the catch in outcomeOf records "refused: " plus the message and "(line N)" from DomException::line(). The exception now probably also carries column() and path(). The tree builder's path() numbers every open element but the root with a sibling index, so a reader can point there, but the outcome never shows either value. I add the column always. I add ", at " and the path only when the message does not start with "XML ", the prefix I take to mark a refusal of the text itself. For those refusals the path comes from the handler, and it may be empty, as the reader test expects when the handler gives none. Printing "at " with nothing after it would be noise, and a tree-built path there would say little beyond the line and column.

The prefix check is brittle. If the wording of text refusals changes, it still needs a look. Any expected outcome strings in the fixtures that hold "(line N)" must be updated to the new form. A test should pin down one text refusal without a path and one handler refusal with its path.